When a download run hits a failure that gets raised, such as a package that is not a database or an error copy that cannot be written, the reason goes only to the sync log. The host running the download never hears about it, so whoever drives `cDownload` cannot show why the run failed. Each raised failure should also reach the host with the same "下载数据失败: …" reason the log gets. Failures the loop already handles itself, like a damaged package definition, should stay out of it.

Today three places in `DownloadLoop` wrap risky work in `RunLoggingFailure(Messages().Msg_DownloadData_Fault, …)`. They are the whole run in `Run`, the merge in `Settle`, and the error-folder copy in `FileAsError`. That helper logs the raised failure and answers false, and the record stops there. `mHost` gets progress lines through `AddLine` but is never told a failure was logged. So `cDownload` has nothing to report, even though the run itself returns false.

I plan one private member, `RunLogged`, declared `noexcept` like `FileAsError`. It calls `RunLoggingFailure` with the same message and a callback that hands the logged record to `mHost.FailureLogged`. Passing that lambda at each of the three call sites would repeat the message and the forwarding three times, and a later call site could easily forget one of them. `RunLoggingFailure` probably has to grow, or already has, an overload that takes such a callback. The host interface needs `FailureLogged`, and `cDownload` needs to keep what it receives and expose it, probably through `Failure()`. Several failures may arrive in one run, so it may need to keep more than one reason. All of that still needs a look.

For the test, the fixture should copy `run.Failure()` into `mFailure` after `Download`. Each damaged-package case then checks whether the raised reason appears. NotADatabase and ErrorCopyFails should carry "下载数据失败: ". NoDefinition is handled through `FileImportFailure` without raising, so it should not. That distinction is the point to pin down.